Several lines in the progress-frame loader, and in other parts of the program, run past the project's column limit or are wrapped by hand in an uneven way. The code should be reformatted to the project's usual style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In ProgressFrames::Load two statements break the line-length limit. The first loads each jdtN.bmp frame with LoadImageW, passing LR_LOADFROMFILE | LR_CREATEDIBSECTION. The second picks the bitmap to keep: the loaded one when the scale is identity, otherwise the result of ScaleBitmap. The same problem of overlong or hand-aligned lines shows up across the rest of the program. That includes the lighting panel, the main dialog's trailing step comments, the tray icon, the scaled skin and the app's startup code. I am reformatting rather than restructuring. Splitting these into helper functions or extra temporaries would mean touching logic for what is only a layout problem.

For the load call, I wrap inside LoadImageW's argument list and keep the static_cast on the first line. I break the ternary into one operand per line, indented four columns past the condition. Every argument, flag, and the std::move of the loaded handle must stay exactly as it is. No new test is needed. A plain build, the existing tests and the formatter check should confirm that nothing else changed.